When a diff is applied and writes a new statics index, nothing tells the user if some blocks now hold a crowded number of statics. Freezing should warn about this as well. Applying a diff should give the same warning, so over-full blocks are noticed before the world is used.

Right now ApplyDiff commits the replacements, closes the diff file, marks the result applied and returns it. It never looks at the index it just wrote. TakeWrittenIndex holds its own copy of the adoption logic. It checks that a written index exists, that a static index is loaded and that the paths are the same file. Then it moves the index into state, resets the optional and notes the write. Freeze is gaining a crowded-blocks warning that compares the index before and after. Apply should report the same thing, so both paths need one shared helper that finds the crowded blocks and one that words the warning.

For apply I count crowded blocks over the whole written index, because there is no loaded "before" table to compare against here. The warning is logged only when result.writtenIndex is present and the helper returns a message. I also move TakeWrittenIndex's body into a shared AdoptWrittenIndex so other callers can reuse it. Its behaviour should stay the same, but that still needs a check. Tests should pin down three things. A diff that leaves no crowded block logs nothing. A diff that crowds blocks logs exactly one warning. A diff with no written index skips the check.